When someone who has just joined a group writes in it, the handling thread asks once for the group's members. If the service does not list the newcomer yet, the message goes to the handlers with an empty member name. The handlers then answer without knowing who spoke.

Such a message should wait until the member is known, with a few more member fetches spread over time. Later messages in the same group must stay behind it so the order holds. If the member never turns up, the chat's owner should be told that the message went unanswered, and the wait must never stall other chats.

Today `dispatch_loop` pops each item and hands it straight to `deliver`. Inside, `to_chat_message` resolves a group sender through `member_name`. That helper looks in the book first. On a miss it fetches the group once through `contacts_.fetch_groups`, using the `fetched_again` flag, and merges the records if the session generation still matches. If the name is still missing, it returns an empty string. A fetch error becomes a diagnostic, and the message is delivered anyway. The newcomer case fails because the service often lists a new member only some time after their first message. A single immediate fetch is too early, and the handlers get a message with no author.

I don't want to retry inside `deliver`. Sleeping there would block every other chat on the one handling thread. Instead I check for an unknown member before delivering. `member_unknown` applies only to items whose audience is `GROUP` and whose content splits into member and text. It asks the book under `core_.mutex`. If the member is unknown, `take` does one look-up, but only when the waits allow it for that group. If that resolves the member, it delivers. Otherwise it parks the item in a per-group waiting structure (`MemberWaits`) together with the number of tries used. Any later group item for a group that already has something parked is parked too, with zero tries. That keeps a chat answered in order while other chats flow on. Once nothing is parked, `deliver` can read the book directly, and the old `member_name` helper and its flag go away.

The loop now needs a deadline. `IncomingQueue::pop` gets an optional `until`, and I pass the waits' next due time. Each turn first runs `look_up_due`, which re-fetches every group whose time has come. It then drains that group's head for as long as the first item is either now known, in which case it is delivered, or out of tries, in which case it is written off. Written-off messages are reported through `tell_failure`. One diagnostic per group names the count and `kLookUps`. Because a write-off has a user name but no `ChatMessage`, `tell_failure` should take a user name instead. A `nullopt` from `pop` now means one of three things: a timeout, a stop, or closed and empty. `finished()` separates the real end from a timeout, and the loop also checks `core_.stopped`.

Fetch errors during look-ups go through `failures_.tell`, which I expect to collapse repeats so that a flaky service does not flood standard error. `failures_.flush()` runs after the receiver joins. At the end, whatever is still queued or parked is counted and reported as unanswered, because a stop leaves the queue's items behind. Exceptions in `take` or `look_up_due` become diagnostics so that one bad group cannot end the loop. `look_up` still merges only when the generation matches, so results from a replaced login are dropped. The parked item keeps its own session, and that session is what the retry uses.

Other parts have to move with this. The queue needs the timed `pop`, plus `finished()` and `size()`. The receiving thread's `wait_for_room` probably needs a timeout too. Otherwise a queue held full by parked chats would keep the receiver blocked and unable to show the service that the session lives. The queue's capacity may also be worth revisiting.

Tests should pin down several cases. A group message from an unknown member is held and then delivered with the right name once a later fetch lists them. A second message in that group waits behind the first, while a private or other-group message goes through at once. After the allowed look-ups are spent, the message is dropped and `reply_failed` is called with the chat's name. A stop with parked items ends the loop and reports the leftover count.